The command-line rules depend on Qt string types. parseCommandLine takes a QStringList and returns a QString error. parseWindowId, usageText and versionText all use QString too. This ties the parsing, and its tests, to Qt even though the logic is plain text handling. The header should describe the command line in standard C++ strings, with arguments given in UTF-8. The behaviour should stay the same: which window is chosen, which options are accepted, and what errors and help text are produced.

Today the header declares CommandLine with a QStringList of switch words and a QString error. parseCommandLine takes a QStringList and an optional QString for XSCREENSAVER_WINDOW. parseWindowId, usageText and versionText all take or return QString. main converts argv with QString::fromLocal8Bit, and the tests build QStringLists and QString values, so Qt leaks into everything that touches the parser. I want these signatures to use std::string and std::vector<std::string>, and to take std::string_view where a function only reads text: parseWindowId and the program name for usageText. Keeping QString in the header would be the path of least resistance. But then the rules can never be read or tested without Qt.

The encoding has to be explicit. argv arrives in the locale's encoding. If I passed raw bytes through, the parser would see different text depending on the locale. So I will document that the arguments are UTF-8, and main will decode with fromLocal8Bit and then call toStdString, whatever the locale. The environment variable gets the same treatment. Error messages are then printed with c_str() directly, with no qUtf8Printable wrapper. usageText, versionText and passwordModeText go through fputs or puts the same way.

Besides the header, the parser's implementation needs rewriting: the dash checks, number parsing and message assembly all change to std::string. main's call sites change as described. In the tests, Unset and the WindowCase fields become std::string and error checks use empty(). The host option description test builds its word vector by hand. The existing cases should still pass unchanged. In particular, parseWindowId's limit of 1 to 0xFFFFFFFF, decimal and 0x hex input, and "--window-id" winning over "--root" in either order are worth pinning down.